When a result is zoomed out far enough, the element outlines in the analysis result viewer crowd together into a dark mass that hides the colour fill underneath. The main viewer has the same problem. The outlines should be left out on their own when they lie too close on screen and come back as the user zooms in. The user should also get a View > Mesh Lines entry to force them on or off whatever the zoom. Its check mark should always say whether outlines are drawn right now, so the menu never disagrees with the picture.

Today `DrawResults` builds the scene from `Drawing()`, the view, the range and the colour ramp, and the outlines always go in. `TResultDrawing` already carries the client size and `LabelScale`, which the scene builder uses to leave out labels that would collide. There is nothing comparable for outlines, and the View menu has no control over them. On a small window or a dense mesh the line loops pile up over the textured fill.

The decision about spacing belongs in the scene code, which knows the geometry and the view. The form should not try to measure spacing itself. `TResultDrawing` gains an optional `MeshLines` field, and `BuildResultScene` gains an optional `bool*` that reports whether the outlines were drawn. The form holds `meshLines_` as `std::optional<bool>`, empty until the user picks, and passes it through `Drawing()`. A plain bool is not enough, because it could not tell "no choice yet, follow the spacing rule" apart from "the user said on". After the user's first click, their choice holds at every zoom, as the click handler's comment says.

The menu check shows what is drawn, not the stored choice. So `DrawResults` sets `MeshLinesMenuItem` from the reported flag after every rebuild. The click handler then stores the opposite of the current check and redraws. That way a click always flips what the user sees, even when the automatic rule turned the lines off and the check was already clear. If no result is loaded, the scene is empty and BuildResultScene is not called, so the local flag stays true and the item remains checked. That matches the item being created checked. Zoom and resize already lead to redraws, so the check should track the rule as the view changes. It is probably worth confirming that every such path goes through `DrawResults`.

Elsewhere, the menu item is created checked right after Coordinate and before the N2 separator, and the form gets a reference and a click handler. The header needs the new member, the handler declaration and the optional. The menus-as-created test must list "Mesh Lines" after "Coordinate". The main viewer should get the same item, with the choice stored in `TMainSceneSettings::MeshLines` and an out-flag from `BuildMainScene`, so both viewers behave alike.

The scene-level test should go through cases of client height and choice. A tall view with no choice shows the outlines. A view only a few pixels high hides them unless the user chose them. A user's "off" hides them even when there is room. A zero height with no choice still shows them. In every case the out-flag must match the count of line-loop ops, and the textured fill must always be present.